A preset change asks the engine for a reset, and today that reset restarts the envelopes of every held key, so held notes sound again on their own. Held keys should stay silent after a preset change until they are played again. Recovery after a non-finite block must still bring held keys back.

Right now resetModules does everything. It resets the voices and the effects, resets noiseBank_, and calls keyboard_.retriggerOpenGates(). It runs for every reset request: the one renderBlock sets after a non-finite block, an outside requestReset from a preset change, and resetAll. The retrigger is there to get held keys sounding again after a fault. But a preset change goes down the same path, so held keys start again when they should rest. I'll keep resetModules for the module resets only. A faultReset_ flag goes next to resetRequest_, set only where the non-finite output is zeroed. A takeResetRequest step then calls resetModules, adds the noise-bank reset and the retrigger only when faultReset_ is set, and clears both flags.

renderBlock and resetAll both go through takeResetRequest. init clears faultReset_ too, so a stale fault flag can't carry over. The existing test for held keys after a non-finite block has to keep passing. A new test should hold four keys and call requestReset. It then checks that the output stays near silence and that each voice's envelope is kIdle. Finally it plays a fresh note and expects sound.